Inside a `with` block, a designator whose first name resolves to a member of the `with` object does not work when more members follow it. An example is a list property followed by a member access. The first part is compiled as a final value, not as the object the next member needs. Chained access through `with` members should behave the same as it does through explicit qualification.

In DesignatorPart, the non-constructor path calls First(first, args). First then resolves the name. For Resolved::Kind::WithMember and WithUnknown it pushes the with-object and calls Member with `more` hardcoded to false. Member takes a `more` flag that tells it a further member follows. From the comment I'm adding, when that is set a list property is wanted as its object rather than as a value. With false, `with Foo do Items.Count` compiles Items as though it ended the designator, so the following member access goes wrong.

The fix is to let the caller say whether more follows. DesignatorPart already knows this: either `i + 1 < end` (another child remains) or `objectWanted` (the caller wants an object). I pass that into First as a new `more` parameter and forward it to both Member calls. I give it a default of false in the header so other callers of First keep their current behaviour, though I should check whether any of them also need the flag. Computing the flag inside First isn't possible because First doesn't see the designator's remaining children. Tests should pin down a with-member list property followed by a member, and also the case with no trailing member. That second case must still yield the value.